The corpus replayer, used when a build is not a fuzz build, should take one corpus folder and replay every regular file in it, skipping subfolders. A missing or empty corpus must fail the test. Today a path that does not exist seems to be treated as a single input file, so a corpus that went missing can pass silently. The tool also accepts more input forms than the corpus tests need.

Right now main walks every argument. Whatever is_directory does not report as a folder is pushed as a file, folders are listed one level deep, and the whole set is sorted by name. The flaw is in that first branch. A mistyped or missing corpus path is not a directory, so it probably becomes one "file". The ifstream then likely fails to open and the target is fed an empty input. That gives one input replayed and an exit of 0. The comment beside the return claims a missing corpus is an error, but in this case it probably is not.

I want to cut the tool down to one folder argument. I list it with the error_code overload of directory_iterator so a missing or unreadable path yields no entries instead of throwing. With no entries the existing files.empty() check returns 1. If there is no argument at all, the empty path fails the same way. I move the comment to the listing, where the missing case is actually handled. I drop the sort and the algorithm include. Each input goes to LLVMFuzzerTestOneInput on its own, so the order should not matter. It only decides which failing input aborts first.

Extra arguments are now ignored, so I still need to check that every corpus test passes exactly one folder. The tests should pin down three cases. A missing folder exits nonzero. An empty folder exits nonzero. A populated folder reports its count of regular files and exits 0.